The EXIF replacer walks the JPEG with its own hand-written loop. It scans for FF bytes, reads each marker itself and works out fill bytes from positions, while the project already has a common segment walk over JPEG data. Two walks over the same format have to be kept in step by hand, and a fix to one can quietly miss the other. The replacer should be driven by the shared walk instead, with the same marker, fill-byte and end-of-data handling as everywhere else. Its output must stay byte-for-byte what it is today.

Today `Run` keeps its own `pos`. Each round it copies everything up to the next FF with `memchr`, then hands the FF's offset to `Marker`. `Marker` calls `ReadJpegMarker` itself and takes the fill count as `m.Position - at`. The loop ends when `bad_` is set or `pos` reaches the end. All of that duplicates what `ForEachJpegSegment` is for. I want the replacer to use that walk and keep only its own job: copy everything, swap out the EXIF segment.

The replacer is unusual because it copies every byte, the entropy-coded data too. So it can't skip from segment to segment. It has to be offered every position, and a stuffed zero (FF 00) is reported to it as a marker of its own. I'll note that in a comment so nobody later "optimises" the walk into skipping scan data. The callback looks at the byte where the walk stands. On an FF it goes to `Marker`. Otherwise the copy-up-to-the-next-FF part, split out as `CopyRun`, copies the bytes and returns the position it stopped at. `Marker` now takes the `TJpegMarker` the walk has already read and uses its `Fill` count instead of doing the subtraction. The walker is the one place that counts fill bytes.

Stopping has to stay exact. The callback returns nullopt when the position is at or past the end, when `bad_` is set, or when the next position would reach the size. `CopyRun` with no FF left copies to the end. A trailing run of fill bytes with no code still writes `fill + 1` FF bytes and returns the full size, which ends the walk. `Run` still returns `!bad_ && exifWritten_`. I should check how `ForEachJpegSegment` treats a returned position, so the callback's next offset is read the way I expect.

Tests should compare output byte for byte against today's behaviour. They should cover a file with stuffed zeros and restart markers in the scan data, fill bytes before a segment that is copied, fill bytes before the EXIF segment that is dropped, trailing fill bytes at the end of the data, and an input without EXIF, where `Run` must still return false.